Closing the main window can touch the window after it is partly torn down. As the window is destroyed, its lists report their reset and its controls emit change signals, and the recovery-file hooks still react by reading the window's own state. This can crash or write a spurious recovery copy on exit. The recovery copy should keep being marked as changed whenever the operator edits lists, settings, texts, the countdown time or the effects tab while the window is alive. Once the window starts closing, those signals should no longer reach the recovery machinery at all.

Right now `StartRecovery` wires every list model signal (`dataChanged`, `rowsInserted`, `rowsRemoved`, `rowsMoved`, `modelReset`), the line edits, combo boxes, check boxes, spin boxes, sliders, the two text edits, `spnCronoRegresivo` and `tabEfectos` to a lambda. Each connection uses `this`, the main window, as its context object. The lambda captures `this` and checks `m_recovery` before calling `Changed()`. The comment above it admits the danger: the lists report their reset while the window is being destroyed. The null check only helps if `m_recovery` has already been cleared by then. Even if it has, the lambda still reads a member of a window that is partway through its destructor. Connections whose context is the window stay alive until the window's `QObject` part is torn down, and that happens after the derived members are gone.

The cleaner fix is to make the recovery file the context object and to capture the `TRecoveryFile*` by value instead of `this`. The lambda then calls `recovery->Changed()` with no null check. When the recovery object is deleted, Qt drops every one of these connections on its own. If the window's destructor deletes the recovery file first, every reset and value change that follows during teardown reaches nothing. I still need to confirm that the destructor really deletes it before the lists and widgets go, or make it do so. The comment I am writing states that ordering, so it has to be true.

Other options are to keep `this` as the context and null `m_recovery` early in the destructor, or to disconnect everything by hand. Both of those rely on remembering each connection. Both also leave a lambda that dereferences a half-destroyed window. Tying lifetime to the receiver is the mechanism Qt already provides, and it removes the checks entirely.

The countdown handler is the one case that still needs the window. It must skip changes while `m_countdown.Running()`, so that each tick of a run does not count as an edit. It keeps capturing `this` alongside `recovery`, but its context becomes `recovery` too. That way it is disconnected at the same moment, before the window's members are destroyed. The `Failed` connection just above this code is left as it is. The `QLineEdit` filtering for spin-box and combo-box internals and the slider exclusions for `ProgBar`, `trkCuePosition` and scroll bars do not change.

A test should create the window, start recovery with populated lists, and check three things. Editing a list row, toggling a check box or changing the countdown time while it is stopped marks the recovery file as changed. Changing the time while the countdown runs does not mark it. Destroying the window with items in its lists neither crashes nor triggers a `Changed()` call or a recovery write during teardown.